Download progress encoding runs once per output line, so it sits on a hot path. Today each integer, boolean or null the JSON writer emits costs an out-of-line call. Make these writes cheaper, while keeping the JSON text exactly as it is now.

Right now `number(std::int64_t)`, `number(std::uint64_t)`, `boolean` and `null` are defined in the .cpp file. Each one only calls `separate()` and appends a few bytes, so most of the cost is the call itself. I am moving them inline into the header. The two integer overloads share one private template, which means the header needs `<charconv>`. I don't want to count on LTO to inline across files. `boolean` and `null` append string_views, so no `strlen` runs. The 24-byte buffer still holds the longest int64 or uint64 value. Signatures stay the same, so callers need no changes.

The progress encoder also gets a digit-by-digit path for percents in tenths. It is only used when the value passes the range check and the round-trip check. Anything else, including NaN, falls back to `number(double)`. A test should compare this output against `number(double)` for every tenth from 0.0 to 100.0. It should also pin down integer extremes, booleans and null.